The preview window shows a picture and its repair, but it does not say whether the frame is combed or has black bands at the top and bottom. When it finds bands, the user has to copy the row counts into the dialog's Clip, Top and Bottom fields by hand. The preview should report both findings, and one click should carry the band sizes over into the dialog.

Today the PreviewWindow header declares a view, an info label and the zoom controls, and it emits only Shown. The rendered PreviewPicture is starting to carry combing and band detection: detected, combScore, combed, bandTop and bandBottom. I need a second row under the info label with a label for that text and a "Use these bands" button. The window has to keep the last band rows, so the button's click can emit a new UseBands(top, bottom) signal. CMainDialog connects that signal when it creates the preview. I am putting the values through a signal rather than letting the window reach into the dialog's controls, because that keeps the window unaware of the dialog. A DetectionText accessor lets tests read the label.

There are edge cases. A picture that was not analysed gets an explanatory text only when there is no failure message. The button stays disabled when nothing was detected, when both bands are zero, or when either band is deeper than the most rows the Top and Bottom fields take, because that would only earn a range message. The test uses a banded, combed BMP. It checks the exact detection text, that the click ticks Clip and fills Top and Bottom, that other typing in the dialog is kept, and that the preview re-renders. It also checks that a picture without bands leaves the button disabled.